The braille display input code maps control characters using bare numbers like 8, 13, 27 and 127. That is hard to read and can drift from the key codes the console uses elsewhere. These cases should be written with the shared named key codes. Behaviour should not change.

CharacterKey turns a code point from the display's keyboard into a BrailleInput. Right now the switch uses raw integers. Backspace (8) and delete (127) both become Key(8). Line feed (10) and carriage return (13) both become Key(13). Tab (9) and escape (27) pass through as themselves. A reader has to know ASCII to follow this, and nothing ties 8, 13 or 27 to the console's own key constants. I want to include the shared key code header and use kBackspace, kEnter and kEsc from it. Tab, line feed and delete probably have no entry there, so I define them as local constexpr uint32_t constants inside the function instead of widening the shared header for this one use.

I still need to check that the header's kBackspace, kEnter and kEsc really equal 8, 13 and 27. I also need to check that they work as case labels against a uint32_t without narrowing problems. A test should feed each of the six code points and confirm the same Key results as before. It should also confirm that Ctrl-letter handling is unchanged.